Every repaint of the main window redraws the whole map from scratch, even when only the tool overlay or the items drawn on top have changed. The screen map should be painted in layers so that unchanged parts need not be redrawn. The result must look exactly as it does now.

Today paintEvent builds a QtMapCanvas on the widget's painter and hands it to a fresh MapPainter, which fills the background and draws terrain, grid, boundaries, tracks, the tool overlay, the title block, variation and own fixes in a single pass. The test-pattern branch uses the same canvas. I am splitting MapPainter::paint into three stages: Below, Overlay and Above. Only Below fills the ground, and paint simply runs all three in order. A LayeredMap member, map_, then takes over the screen paint: it gets the painter, the widget and app_.paintInput(). The canvas moves inside the test-pattern branch, since only that branch still needs it.

The risk is that the stages drift from the whole. A test should record each stage on its own canvas, join the records, and compare them against the single paint. It should also check that only the first stage fills and that the overlay stage draws no text. A call into the painter costs far more than a short line, and many short lines come and go. QtMapCanvas therefore batches lone segments with one pen and flushes them on every pen change, arc, text, fill, and in the destructor. How LayeredMap caches its layers still needs a look.